In a long child list, finding a name should always give its first child, even after other children of that name are removed. Today removing a child near the front can leave the lookup pointing at the wrong node, so path lookups become unreliable.

NodeList::erase currently shifts whichever half of the array is shorter. When the index lies in the front half, it moves the earlier pointers up by one and advances the nodes pointer. Order is kept either way. But noteErased is what keeps the name index current, and it probably assumes that only the later entries move down. After a front-side erase, the stored first-child positions can be off by one. I will always close the gap by moving the tail down. That costs a longer memmove on front erases, but it keeps every index below the erased slot fixed, so the name index stays right without any special case. Separately, sort is stable, so the first child of each name stays first. That means sort no longer needs to forget the names.

The existing test adds same-named children only through add, so they all end up next to each other at one end. I will add two that way and then insert a third "x" at the opposite end, at position 99 for InsertFront and 0 otherwise. I will also record it at the matching end of the expected order. Removing the front of the expected list one at a time then checks that find("/b/x") returns the true first child. This covers erases near the front of a list of more than twenty children, where the old two-way shift mattered, as well as erases near the back.